When two constant strings are joined, the compiler folds them into one constant, but it makes more temporary string copies than the result needs. This belongs with the wider performance work on the script engine. The folded value must stay exactly the same.

In TCompiler::Binary, when both operands are constants and the result type is String, the code copies ka.StrView() into a std::string, copies kb.StrView() into a second std::string, and then adds them with operator+, which, given two temporaries, appends the second onto the first rather than building a third. That is two heap strings to get one. The value is then wrapped in TVariant and passed to MakeConst at l->Pos. Nothing is wrong with the result. It is only wasted work, and I'm already cutting waste elsewhere: marking nodes final and moving place nodes to a CRTP TPlaceNode so reads skip a virtual call.

My fix is to build one std::string from the first view and append the second view to it. Both views are plain string_views, so append takes them directly with no copy in between. I'm not touching the boolean branch, the bounded fallback to MakeBinary, or the position used. A test should fold constant string pairs, including empty strings on either side, and check that the constant equals the plain concatenation.